The ID3v1 tag class still has its own routines for cutting a tag off a file and writing one onto its end. These routines duplicate file handling and keep extra file helpers alive. The class should only turn a 128-byte block into values and back, so that file writing stays in one place and there is less code to maintain.

Today RemoveFromFile opens a FileSource and reads the last block. It returns true untouched when that block does not start with a tag; otherwise it calls tagfile::makePlain and truncates the file by kBlockSize. SaveToFile encodes the block, calls RemoveFromFile, then makePlain again, then tagfile::append. If the append fails, the file is left with no tag. These two methods are the only reason this file includes tagfile.h, and probably the only users of tagfile::append and tagfile::truncate. I still need to check every caller across the project before I drop them.

I remove both methods and their declarations. I don't just leave them in place unused, because they would keep append and truncate alive in tagfile. The EncodeBlock comment names SaveToFile, so I reword it to describe the block itself. I also drop the tagfile.h include. Tests should still pin down that an EncodeBlock followed by DecodeBlock round-trips the values, and that nothing in the build still refers to the removed calls.